The internal watcher thread class and the monitor's notify-event alias still carry a leading "T" prefix, unlike the rest of the newer code. The wanted outcome is names without that prefix for these internal helpers, so the codebase reads consistently and new code does not copy the old style. Behaviour must not change.

The watcher thread class here is a private helper. It derives from base::Thread, owns the InotifyWatches, and is created with make_shared inside TDirectoryWatcher::Start. Its "T" prefix is a leftover from an older naming style, and the same holds for the TNotifyEvent alias in TDirectoryMonitor. I am renaming the thread class to DirectoryWatcherThread, which means changing the class declaration, its constructor, and the one make_shared call in Start. I also need to realign the constructor parameters, because the shorter name moves where the parameter list starts. The alias becomes NotifyEvent, and every use of it has to change: the OnActivate and OnDeactivate members, and the local handler copies in the monitor's Start and Stop.

I am leaving the public class names TDirectoryWatcher, TDirectoryMonitor, TDirectoryWatcherChangeEvent and TDirectoryChangeEvent alone for now. Renaming them touches callers across the project, and that is too large a change to make at the same time. NotifyEvent is a public alias of TDirectoryMonitor, so I still need to search for outside code that refers to TDirectoryMonitor::TNotifyEvent and update it. The change is purely a rename, so a clean build plus the existing watcher and monitor tests should be enough. No new test is needed.